Several GPX readers each strip the namespace prefix from element names with their own private helper. This one cuts at the last colon, another at the first. The same name should be recognized the same way by every reader, and future fixes should only need to be made in one place.

In this file, an anonymous-namespace Local cuts at the last colon with rfind. Both the route/track handler and the start-element callback in LireTrace use it. The other reader keeps its own Local, which cuts at the first colon with find. The Proprietes code repeats that find-based cut inline. I'm promoting the other reader's version to a public NomLocal, declared beside AttributXml with a one-line comment, and calling it from all three places. That is better than keeping per-file copies, because the copies have already drifted apart.

Adopting find here changes behaviour only for a name with more than one colon. I still need to check how the parser in this file is created and what names it passes, to confirm they hold at most one colon. This file also has to see the declaration, so the include needs a look. A test should feed prefixed names such as gpx:trkseg and gpx:trkpt, and unprefixed ones, through LireTrace and the route reader. It should check that the segments and points come out as before.